Some constants in the CSV-reading code use a k-prefixed style: the empty-header name, the record-size limit, the parallel threshold and a few file-local ones. Most of the codebase names things in lower snake case, so these look out of place. Rename them to that style. Behaviour and values must not change.

Right now this header declares kEmptyHeaderName, the "(空のヘッダー)" name given to a header without fields, and kMaxRecordBytes, which is 0xFFFFFFFFu because a row stores its cells as 32-bit offsets. kMaxRecordBytes is also the default for max_record_bytes in read_csv_in_place. I'll rename them to empty_header_name and largest_record_bytes. For the limit I'm choosing "largest" over "max" because the parameter is already called max_record_bytes, and a constant with the same name would be confusing at the default argument. Both values stay exactly as they are.

Every use of these names has to change with them. That includes read_header, which falls back to the empty-header name; LoadOptions and load_from_bytes, which use the limit as a default; the test helpers read_text and load_bytes, plus the chunk-size loop; and the benchmark call to read_csv_in_place. While I'm at it, I'll bring the other k-prefixed constants to the same style: kParallelFrom, kStates, kClasses, the StateMaps members, kMaxCellBytes and kChildFlag. The enum values kAtRecord and kOther probably stay as they are, so the enum style keeps its prefix. The existing tests should pass unchanged apart from the names. A build that fails on any leftover old name is the real check.